When a stereo or two-channel owner runs two state variable filter sections of the same mode, and neither section is ramping, it has to call the block routine once per channel. Each call is a long serial recurrence, so the processor waits on every sample's dependency chain and the two channels never overlap. The owner should be able to hand both sections and their buffers over in a single call and have the two independent recurrences advance together. Each channel's output must stay identical to what it gets today on its own. This matters for the per-sample cost in multi-channel chains.

Today processModeBlock switches on mode and dispatches to runModeLoop<M>, which walks one buffer. Each sample updates ic1eq and ic2eq from the previous sample's values, so every iteration depends on the one before it. Owners already check isSmoothing() and choose this fast loop when no ramp runs. For two channels they call it twice, and each pass is latency-bound on the same chain of multiplies and adds. The two channels share nothing, so nothing stops their chains from running interleaved. The code just has no entry point that takes two sections.

My plan is a static processModeBlockPair that takes two filters and two buffers and dispatches once on first.mode to a static template, runModeLoopPair<M>. Inside the loop each sample of the first channel is followed by the matching sample of the second. That gives the compiler and the CPU two independent dependency chains to overlap. I considered reusing the member mix() so the output formulas stay in one place. But mix() reads coefficients through a single this, and I want each channel's coefficients and states copied into locals for the length of the loop. So I give each channel a small local struct. It holds const copies of a1, a2, a3, k, the low-shelf and high-shelf mix terms and bellMix, plus mutable s1 and s2, with a tick() that mirrors the one-channel update. When the loop ends I write s1 and s2 back into ic1eq and ic2eq. The copied formulas have to match runModeLoop's arithmetic for every mode, or the promise of identical results breaks.

The preconditions are that both sections share a mode and that neither is smoothing. The pair loop uses the fixed coefficients and applies no ramp. I state this with a jassert instead of falling back, because the caller already decides the path by checking isSmoothing(), and a hidden fallback would hide a misuse. The mode switch follows the single-channel one: named cases for highPass through bell, and default to lowPass. A null buffer on either side, or a non-positive count, returns early, as the single-channel entry probably does, and leaves both states untouched.

Aliasing is another edge case. If someone passes the same filter twice, the second channel's write-back wins. That is a misuse and I leave it to the caller. The two buffers may be the same pointer only if that is what the caller means, because each sample is read and then written per channel in turn.

The header gets the public static declaration, with a comment explaining the contract, and the private template declaration next to runModeLoop. The owners that want the speedup still have to be switched over to the new call where they handle two matching channels. I need to look at which processors qualify and confirm they already check mode and smoothing.

The test that matters runs two filters set up identically to a second pair. One pair is processed with two single-channel calls and the other with the pair call, for every mode and over several blocks so the state carry-over is exercised. It then checks that the outputs and the final ic1eq and ic2eq match exactly. The channels should differ in settings so that a mix-up of coefficients would show. A null-buffer or zero-count call should change nothing.